In the BMP reader test that forks a child under a tight address-space limit, an exception thrown in the child (for example bad_alloc) unwinds into a second copy of the test runner instead of ending the child. The child should always end with a clear exit status of its own.

Right now the forked child in ClaimsBeyondWhatTheProcessMayTakeAreRefused sets RLIMIT_AS, calls decodeError on the huge and the fitting input, and only reaches its last ::_exit when both calls return. Under that cap, anything outside the decoder's own checks may throw, such as building the returned string or a gtest internal. The exception would then unwind out of the child branch into the forked copy of the test runner. That copy would go on running other tests, write output, and exit in its own way, so the parent's waitpid would see something misleading.

I am wrapping the child's work in a try with a catch-all that calls ::_exit(3). That code is distinct from 2 (setrlimit failed) and 1 (wrong outcome), so the parent can tell them apart. I use _exit, not exit, so no atexit handlers or buffer flushes from the runner's state run. The HalfwaySave helper's fork has the same gap, so it gets the same guard.